The CLI has no way to follow a bridge over time. It can print the whole state once, but someone who wants to see lights, groups or sensors change has to rerun that command and compare the outputs by eye. We want a `watch` command that prints one line per change as it happens. It should be bounded by time or by a line count, set how often it polls, and offer JSON lines that scripts can consume.

The command table in this file registers each command through make_bridge_command, or through make_command for commands that need no bridge. Each one gets a description, an options builder and a run function, and a check function where needed. "state" prints a snapshot once and exits. The new watch command lives in its own header, which declares run_watch_command and check_watch_options. This file needs three things: the include, a watch_options() builder, and a table entry. The builder maps "for", "count" and "interval" onto the seconds, count and interval fields of WatchOptions, and adds the usual bridge<R>() option. I also want a "json" switch described as one JSON object per line.

I could reuse listing_options() as "state" does, but it doesn't carry the time, count or interval fields. Passing check_watch_options in the table means bad values get refused before the bridge is touched: an interval under 200, or a --for or --count below 1. The interval help text should state the default of 1000 and the floor of 200. Tests should confirm that watch appears in the help, that these limits are refused as usage errors, and that a valid interval is accepted.